Several readers each keep their own small copies of the same string helpers: trimming, upper-casing into a copy, and stripping one character. In this file, `przyciety` and a hand-written loop that drops commas from the address tail do jobs other readers also repeat. The duplicates should go in favour of one shared set of helpers, so fixes happen in one place and address rearranging stays readable, with unchanged behaviour.

In `rozdzielAdresTekstu`, when the address starts with a postal code and has a comma, the code trims the part before the comma into `glowa`. It then copies the tail from the comma onward into a new string without any ',' characters, trims that, and puts it first with ", " and the head after it. The local `przyciety` in the anonymous namespace only calls `usunSpacjeZKoncow` on a copy. Another reader has the same function under the name `przyciete`, and the Unifirma and Verto readers have their own `usunZnak` and `wielkimi`. I want one shared `przyciety`, `bezZnaku` and `wielkimiLiterami` in a common header, and this file then calls them. Shared helpers fit better than moving the local one around, because they must be visible across translation units. They must also not clash with a leftover anonymous-namespace `przyciety`, so I delete this one.

The meaning has to stay exact. `bezZnaku(a.substr(p), ',')` must remove every comma, not only the first one. It must also keep the leading space after the comma, so the trim afterwards still drops it. A test should cover "00-001 Warszawa, ul. Prosta 1" and a tail with several commas, and check that the result is "ul. Prosta 1, 00-001 Warszawa" for the first case. The branch without a comma is not touched.